Redistancing and narrow-band evolution are slower than they need to be. For every leaf, the visitor asks the leaf's window for the same four edge neighbours over and over: once per direction for the face differences, again for the regional differences, again when deciding whether a leaf can be skipped and whether border copies read it, and again when recording the sweep list. The neighbours of a leaf do not change during its visit, so each should be looked up only once per leaf. All results must stay bit-for-bit identical to what the window lookups give today.

Today each leaf visited in updateNarrowBand gets a LeafWindow, and everything downstream asks it for neighbours. reinitialiseLeaf calls FaceDifferenceNear four times, and each call does w.at(ux, uy, onLevel). With the regional level set, regionalDifference does another w.at for each of the four directions. discardedByRedistancing loops over the four directions calling w.at. Through readByBorderCopies, touchingCentre calls w.at(1, 0) and w.at(0, 1). Before any of these, the SweepLeaf entry calls w.at for all four offsets. That is well over a dozen lookups of the same four entries per leaf. The entries are fixed for the whole visit, so the cost is pure repetition on the hottest path.

My plan is to compute the four edge entries once per leaf and pass them down. I'll add a small value type holding node[4] and onLevel[4] in Direction order (-x, +x, -y, +y), built by a LeafWindow method that calls the existing at(ox, oy, onLevel) for each one-cell offset. Keeping the onLevel flag matters because FaceDifferenceNear relies on the window knowing whether the entry is on the leaf's level, so it never reads a level. Storing the flag keeps that property. I considered a lazy cache inside LeafWindow. However, the window is passed as const, and mutable caching state in it would be harder to reason about. I also considered keeping the signatures and only removing calls locally, but most of the repeats cross function boundaries. An explicit value built once in the visitor is simplest.

The edge set does not replace the window everywhere. FaceDifferenceNear still needs w for FarValueAcrossFace when the neighbour is coarser, so it will take both w and e. reinitialiseLeaf therefore keeps w as well. touchingCentre, readByBorderCopies and discardedByRedistancing only read the edge entries, so they can take e instead of w. touchingCentre can take a Direction directly instead of (ux, uy). That also removes its local derivation of d from ux, which it needed for face_stencil::kTouching. regionalDifference will read e.node[d] in place of the unit-offset lookup.

Outside this file, the FaceDifferenceNear declaration in SLGrid2D and its inline definition change signature. The header needs a forward declaration of the new struct next to the one for LeafWindow. evolveLeaf also calls FaceDifferenceNear four times, so it should build the edges once at its top and pass them in. The tree-walk test that compares FaceDifferenceNear against FaceDifferenceTo has to build the edges from its window as well.

Edge cases: a missing neighbour still comes through as NO_NODE in node[d], and every caller already checks for that before using it. The SweepLeaf neighbour array was filled in the order (-1,0), (1,0), (0,-1), (0,1). This matches node[0..3] only if the Direction enumerators are numbered in that order. The struct is defined in Direction order, so indexing by 0..3 preserves what the list held before, but I'll check the enum values to be sure. Nothing about the numerics changes. The same entries and flags feed the same arithmetic, so outputs should be identical.

For testing, the existing check should remain bit-exact: FaceDifferenceNear with the precomputed edges must equal FaceDifferenceTo with the climbing neighbour lookup, in every direction, for every leaf. I'd also have the test assert that each edges() entry and its onLevel flag equal what at(ux, uy, onLevel) returns for the same offset. That way a mix-up in direction order would fail there directly, not somewhere downstream.